The comparison and condition methods on the field class (`__lt__`, `__le__`, `__eq__`, `all_` and the rest) are defined from a global table that is written to at module init. Because that table is mutable, the signature text for each of these methods never gets the compile-time check that the other methods get against their C++ functions. A typo in a signature, such as a wrong parameter count, only shows up at runtime, if at all. I want these signatures checked at build time like every other method, with no change to the condition text that the methods return.

Today `kConditionBuilders` is a plain global array of `ConditionBuilder` entries. Each entry holds the Python signature, the docstring, the operator text and the tail text, plus two `PyObject*` slots, `op_text` and `tail_text`. `make_field_class` fills those slots with interned strings before it builds the class. `condition<I>` then passes the whole entry to `build_condition`, which joins name, ".", key, the op, the rendered encoded value and the tail into the condition text.

The trouble is that the same array does two jobs. It is the static description of each method, and it is also the place where runtime Python objects are stored. Those interned pointers are written at init, so the array cannot be `constexpr`, and the signature strings in it cannot be read at compile time. Going by the comment I want on the table, the builder's check of a signature against its C++ function needs that compile-time access.

I have two ways to fix this. I could drop the signatures from the table and write each `def` by hand, but that repeats ten near-identical lines and loses the single list. I prefer to keep the table and split off the mutable part. `kConditionBuilders` becomes `constexpr` and holds only the four `const char*` fields. A separate array, sized with `std::size(kConditionBuilders)` so the two cannot drift apart, holds the interned op and tail strings. `build_condition` then needs only those two strings, so I change its parameter to the new per-index record. `condition<I>` indexes that array at the same `I`. The init loop becomes an index loop that writes the new array from the constant table. `add_builders` probably reads the signature and doc from the constant table already, but I still need to confirm that it compiles once the table is `constexpr`.

For edge cases, the interned strings are still null until `make_field_class` runs. That is the same as today, because the methods only exist after that point. The empty tails still intern to an empty string, as before. For tests, I want to check that each operator and each method-style builder like `all_(` still produces exactly `name.key<op><encoded><tail>`. That pins down that index `I` still pairs with the right op and tail after the split. The compile-time check itself shows up only as a build failure, so I will make one throwaway edit to a signature locally to confirm the build rejects it.